The JSON Feed parser still reads documents through simdjson's DOM parser, while JSON detection is moving to an on-demand document from the shared JSON support. The parser should read feeds the same way. What users see must not change. A fault anywhere in the document, including inside members the reader ignores, at too great a depth, or in text after the top-level value, must make it no feed. The first of duplicate keys must count, whatever its type. A feed that turns out broken must keep what it had before the parse.

Today `VellumJSONFeedParser::parse` hands the bytes to `withJsonParser`, builds a DOM with `parseJson`, and walks the top object through helpers such as `textAt`, `arrayAt`, `integerAt` and `urlAt`. Items go through an `ItemMembers` pass that keeps the first element for each known key. The DOM parse checks the whole document before any reading starts. That is why `fillFeed` can write straight into the feed: a broken document never gets that far.

On-demand reading gives up that guarantee. simdjson's on-demand API only checks what is actually visited. So I need to keep three things the DOM gave me for free. First, every member the reader does not use still has to be walked and checked. I plan to use `jsonsupport::skipValue` with an explicit nesting level, so the depth limit still holds. The root is level 1, and a value deeper than 1024 levels is a fault. I will name the levels the reader meets, from feed members at 2 down to attachment members at 6. Tag strings sit at the same depth as attachments, so they use that level too. Second, the document must end cleanly, which I check with `jsonsupport::endsCleanly`. Third, nothing may reach the feed until the whole document has been checked. For that I collect raw string views and finished entries in a `FeedMembers` holder, tag terms and enclosures in `ItemMembers`, and call `fill` only once both the members pass and the end check succeed. An item's entry is made only after that item's pass succeeds. This also gives up the old early `continue`s and returns.

For duplicate keys I considered looking members up by key with `find_field`. But that would leave the other members unchecked, and several lookups on one object re-scan it. Instead I make one pass with `forEachMember` and keep a `seen` array per key list. The first occurrence is read, and every later one, known or not, is skipped and checked. That matches the DOM's `at_key`, which found the first duplicate. The helper is a template over the key array, so feed, item and attachment members share it. A similar `ifContainer` template checks the value's type before `get_object` or `get_array`. A value of the wrong type is skipped rather than treated as an error, just as the DOM code quietly ignored non-objects in `items`.

Text fields must stay strict: a number is no text. So `readText` checks the type first and skips anything that is not a string. `readInteger` keeps the old rules. A boolean gives 1 or 0. An unsigned value above the `qint64` maximum gives none. A double is truncated and kept only if it is finite and within [-2^63, 2^63). Any other type is skipped. Number faults such as 1e400 or an oversized integer surface as errors from `get_number`, so the document fails, as it did under the DOM parse. The URL rule stays the same: a present but unusable `home_page_url` or `feed_url` still pushes a link built from no URL.

Outside this file, the shared JSON support needs `withJsonDocument`, `forEachMember`, `forEachElement`, `skipValue`, `endsCleanly` and `isObjectOrArray`. Detection in `isJsonObjectOrArray` should switch to the same document. I still need to confirm that `isObjectOrArray` walks and checks the whole value rather than just peeking at its type.

Tests should pin down several behaviors. The first duplicate wins: a numeric first `title` gives an empty title, and the first `items`, `tags`, attachment `url` and `size_in_bytes` are the ones read. Faults in unused members, in later duplicates, in tags and in attachments, plus trailing text or an extra brace, must fail the document and leave the feed's title empty. Nesting just inside the depth limit must pass and one level more must fail. Detection should reject a fault deep inside an array, and also text after the object.